Typed values are read silently even when part of the answer is dropped. "1MHz" becomes 0.001, because M means milli, and "10 k" becomes 10, because the suffix must follow the number directly. Neither case says anything. Suffix scaling also multiplies, so 4.7n is not the double that 4.7e-9 gives. The netlist element values keep their own copy of the suffix reader. Wanted: value answers that report what was passed over and why, scaled values equal to typing the exponent out, and one reader shared by the value questions and the netlist.

Today `read_number` runs sscanf with "%lf%c%c%c". It lowercases up to three characters after the number and picks a factor from the first one, checking the next two only for "meg" or "mil". Then it returns `number * factor`. Anything after those characters is dropped, and so is anything after a blank: %c reads the blank itself, which falls to the default case. Nothing reports any of this, so "1MHz" quietly becomes a milli value and "10 k" quietly stays 10. The netlist has its own strtod-based `parse_value` with the same table. I will drop that one and have `record_value` call `read_number`.

The rounding issue comes from the product. 4.7 times 1e-9 is two rounded values multiplied, not the decimal 4.7e-9. The cleanest fix is to let strtod read the decimal once with the exponent moved. I take the characters strtod consumed (starting from the first non-blank), split off any e/E exponent, add the suffix's power of ten to it, and parse "mantissa e total" again. That only works for plain decimals. If the mantissa holds anything besides sign, digits and point (hex, inf, nan), or the old exponent does not parse fully, I fall back to multiplying by `pow(10, exponent)`. Mil is no power of ten, so it stays `number * 2.54e-5`.

I want the reader to return more than a double: the value, the trimmed text it passed over, whether the suffix was a lone m (milli), and whether a blank stood between the number and the rest. "Passed over" means what follows the suffix, or the whole trimmed input when strtod reads nothing. The blank flag is set only when there is no suffix, the rest is non-empty, and it begins with a space or tab. `read_number` becomes a thin wrapper, so callers that only want the value keep working. A separate notice builder gives "answer read as %g" and adds either the blank hint or "M is milli, MEG is mega". The hint shows when the suffix was a lone m or the ignored text starts with M or m. The blank hint wins when both apply.

In `ask_value`, I print the notice, tab-indented, only once an answer is accepted: non-zero, and finite both as typed and after the optional inversion. Answers that are asked again get no notice, since the question repeating is feedback enough. An answer with nothing ignored gives an empty notice, so ordinary input prints nothing new.

Edge cases to keep in mind. The suffix lookup has to stay inside the remaining text, so "1m" at the end of input must not read past it. That is why the character lookup returns '\0' out of range. Empty or all-blank input gives value 0 and an empty ignored view. Text with no number at all reports itself as ignored. "1meg" and "1mil" each use three characters and must not set the milli flag. The ignored field is a view into the caller's text, so the answer string in `ask_value` has to outlive the reading. I keep it as a named local. The fuzz target should drive the new reader and the notice builder, replacing the old pair of calls.

A test should pin these down. "4.7n" equals the literal 4.7e-9 exactly, and "1.5e3k" equals 1.5e6. "10 k" gives 10 with the blank hint. "1MHz" gives 0.001 with the milli hint. "1MEG" gives 1e6 with no notice. "1mil" gives 2.54e-5. A hex input like "0x10k" still scales through the fallback. The netlist values should match the answers for the same text.